When an impatient player clicks a web link many times in quick succession, for example the tutorial button on the splash screen or the Tutorial menu item, the game opens a browser tab for every click. A burst of clicks should open the page once. A click that comes well after the burst has ended should open the page again as normal.

Today every click on a link, whether a splash button or a main-window action, turns straight into a browser open. On a real X server a burst of clicks waits in the queue and is delivered all at once, so twenty clicks give twenty tabs. The offscreen platform feeds clicks one at a time, so the offscreen tests never show the problem. I want the link code to ignore repeat clicks that come close together. The quiet period should be measured from the last click, so a long burst still counts as one. A clock the tests can replace, probably something like `linkClock` on the app, lets a unit test move time forward instead of sleeping. One check is twenty triggers 100 ms apart and then one a second later, which should open exactly two tabs.

This file tests bursts through a real X server. I'll add a case there: show the splash from `createSplash`, fire twenty clicks at `Button1`, wait a moment, and expect `openedUrls` to hold only `kTutorialPage`. That needs the web and StartScreen headers, and the file's header comment should mention link bursts.